When the pointer leaves the magnifier or the duplicate-image preview closes, any picture still being decoded for it keeps decoding on a worker thread until it finishes. The result is then thrown away, because the generation no longer matches. For a large or hostile picture this ties up a worker and memory for nothing, and it slows the next preview. A decode that nobody wants any more should be given up promptly, including when the preview widget itself is destroyed.

Right now DupImagePreview::previewImage bumps generation_ and hands a lambda to DispatchQueue::global(). That lambda decodes with the injected decoder, or with QuickLook::loadThumbnail(path, pixels, 1.0) when none is set. The generation only matters once the result reaches the main thread. closePreviewWindow also just increments generation_. So the worker has no way to know it has been abandoned, and generation_ is a plain quint64 owned by the widget, which the worker must not touch. loadThumbnail can probably take a cancellation predicate now, since the file preview view elsewhere passes one. I want to use that here too.

I'll add a shared_ptr to an atomic quint64 that mirrors the wanted generation. The lambda captures it by value, so it outlives the widget, and the predicate returns true when wanted->load() != generation. I store the new generation in previewImage and in closePreviewWindow. The destructor stores 0, so a decode in flight after destruction also stops. I'm not reading self_ from the worker because it holds a QPointer meant for the main thread, and an atomic read is cheap enough to poll repeatedly during decoding. The predicate captures wanted by reference, which is fine because the lambda's copy lives for the whole call. The injected gDecoder path takes no predicate, so it stays uncancellable.

A test should start a decode of a picture with endless scans, then move off or close the preview, and check that the worker returns quickly rather than after the full decode. It should also check that an ordinary preview opened right afterwards still shows.